Ladder POUs currently get their stack frame only when the ladder uses stack locals. A ladder that calls macros, libraries or triggers also needs a frame around its compiled block, sized to hold the data those calls pass, plus the base words. Without it, such calls run without the space they need.

Right now fnWrapStackFrame looks up the ladder of the POU. It returns early unless fnUsesStackLocals is true. When it does wrap, it prepends STK_GET and appends STK_FREE, both with fnGetStackWords plus kStackFrameBaseWords, and then goes through the MSM info entries. That condition is wrong. What needs the frame is a ladder that makes calls. The reserved size has to cover the ladder's API data, not a count of local words. So I am changing the guard to fnUsesCalls and the size to fnGetApiDataSize plus the base words. The header comment also needs updating to describe the new rule.

I'm keeping the existing shape: the null checks, the prepend/append pair, and the MSM line shift. I am not adding a second condition, because the frame exists to back calls. Whether a ladder that uses stack locals but makes no calls can now go without a frame still needs a look. Tests should pin three cases. A calling ladder gets STK_GET and STK_FREE with API data size plus base words. A non-calling ladder is left unchanged. A POU without a ladder, or a null POU, is left alone.